The interface driver tests check status reads field by field: three separate expectations for heat-on count, heat-off count and control flag, repeated for every read. The system-error test likewise asserts each prompt message and icon one at a time, and it resets completion fields that appear to need no reset. This makes the tests long, and a failure reports one field with no view of the whole result. I want each status read and the full message list checked as one comparison, sharing the status-comparison approach with the other test suites, with no change to what is verified.

Today the absent-device test reads the status twice, once through ReadStatus and once through ReadStatusWait, each time into a DriverStatus preset to 7, 7, 0. It then asserts heatOnCount, heatOffCount and controlFlag separately: 0, 100, 1 for the plain read and 0, 100, 0 for the waiting read. A comment notes that the waiting read does not preset the flag. The heat-range test checks the on and off counts after SetHeatOutput(100) the same way. Six scattered lines carry what are really two triples. When one fails, gtest shows a single field and hides the others, which makes a swapped on/off count harder to spot.

I'll fold the three fields into a std::array<int, 3> through a small helper in the shared test support header. That header already holds similar helpers such as mm4 and targetsOf, and the motion tests are getting matching commandedOf and actualOf helpers in the same place. Comparing the arrays gives one expectation per read, and a failure prints both triples. A lambda local to this file would also work, but status reads will probably be compared in other suites too, and a single definition keeps the field order (on, off, flag) fixed in one place. The waiting-read comment stays, as a plain sentence above its comparison. In the heat-range test I only care about the two counts, so I'll index the array there rather than assert a control flag the test never meant to pin.

The system-error test checks prompt.calls() size, then text and icon for each of two entries. I'll compare prompt.messages() against a vector of the two expected strings. I believe ScriptedPrompt already exposes messages() and that it returns the call texts in order; I need to confirm that it exists and has that order. I'll check the icon with a loop over calls() asserting MessageIcon::Information for each. The vector comparison already pins the count to exactly two, so the explicit size assertion can go. The loop can't index past the end either.

The test also does `device.completion = {}` and sets bytesReturned to 0 before the first failing SendSteps. Those resets look redundant if the fake device's completion starts value-initialised and nothing before that point changes it. Only completed = false and the error text matter for the GetOverlappedResult path. I still need to check that OpenDriver doesn't touch device.completion. If it does, the reset has to stay.

What the tests must still pin down is unchanged. The absent device reports once and leaves the status at 0 heat-on and 100 heat-off. The plain read sets the flag to 1 and the waiting read leaves it at 0. No machine counters move. Heat 100 yields counts of 100 and 0 after two prompts. The two system errors appear in order, with their exact texts and the Information icon. The new includes for array, tuple and utility, along with the support header, come with this.